The tool's fuzz harness assumes that when no library is bound (usage exit, library fails to load, or no entry point), nothing is printed and the run fails. The tool is now meant to answer --help, -h, --version and -V without loading the library. The harness should accept that output, and a successful exit in that case, so the fuzzer stops reporting correct behaviour as a failure.

Today IsValidOutput accepts only empty output, kUsageText, or exactly one wireless line followed by one Bluetooth line. The harness also requires that whenever status is kExitUsage, nothing is bound, or entryPoint is null, there are no requests, standard output is empty and status is not kExitSuccess. Once help and version answer before any library is touched, that branch wrongly rejects two cases. One is the usage text printed on a successful exit. The other is a version line printed on a successful exit. So I will define the version line as VELMIRA_VERSION_LINE plus a newline. I will add a helper, IsHelpOrVersion, that matches either the usage text or the version line, and use it in IsValidOutput.

In the no-library branch, requests must still be empty, and there must still be no call through a null entry point. The output rule splits in two. If the output is help or version, the status must be kExitSuccess unless system.outputFails is set, since a failed write may still leave the captured text. Any other output must be empty with a non-success status. I compare whole strings rather than prefixes, so partial output falls into the strict arm. A test should pin down four cases: help and version with no library succeed, failed output may fail, other arguments print nothing and fail, and releases still equal loads.